Two picture drawers both turn a level range into an isoline style field by field. Each also wraps the plotter's pen setter and the projected segment drawer in lambdas before drawing each quad's isolines. The copies can drift apart, and a third caller would have to repeat them. I want one shared way to build the style and to draw a quad's isolines through a picture's projection and plotter, with the drawn output unchanged.

Today DrawIsolines copies lower, upper, inc, inc2, firstPen and secondPen out of context.Range() into a kernels::IsolineStyle. It then sets clamped when the corner values are temperatures, and adds singleValue and singlePen from the settings. The other drawer does the same from s.temperature, with clamped set to !context.Isoflux(). Both build a pen lambda that calls Plotter().SetPen and a segment lambda that calls context.DrawSegment with the two vertices' coordinates. Then they pass both lambdas to DrawQuadIsolines. The duplication is pure plumbing. I'll put a style builder taking the range, clamped flag, single value and pen in the kernels, plus a DrawQuadIsolines overload taking the PictureProjection and LinePlotter. The overload forwards to the existing callback version, so the level walking and pen choice stay in one place. The callback version stays for callers that need custom segments.

One thing to check is whether context.DrawSegment does only what projection.DrawSegment(plotter, ...) does, i.e. the perspective hidden-line removal. If the context version does anything more, routing through context.Projection() would change output. The >1e36 skip for non-temperature quads stays in the caller. The header now needs PictureProjection.h and PictureDisplay.h. A test should draw a quad through both overloads and check that the pen calls and segment sequences are identical, with clamped both on and off.